The test checking that only a plain write of one object sets `global` opens with a table-driven loop. It encodes its arguments with a magic count, where -1 means "pass the number 5", and it compares an optional trace line per row. This is hard to read and hides what is being claimed.

I want the test to state its two refusals directly:
- Setting `global` by reference only is refused.
- Writing a read-only member, done the way a script would, is refused and traced.

The later `global` and progress checks should stay as they are.

Today the test builds one page object and loops over three rows, each wrapped in a `SCOPED_TRACE`. The rows are: write `global` (dispid 106) with the number 5, set `global` by reference, and write dispid 103 with an object. Each row expects `DISP_E_MEMBERNOTFOUND`. After each row it checks `Trace()`: empty for the first two, and the "IDispatchLogAnaImpl UNKNOWN Invoke dispid=103/0x67 cArg=1" line for the third. The `objects` field is mis-named and overloaded, and the nullable `line` field makes every row harder to read than the claim behind it.

I'll keep the `DISPATCH_PROPERTYPUTREF` case as a direct `InvokeWith` call, building the object inline and passing it through an `Args` helper. I'll express the read-only write as script: `Attempt(L"ana.nTotal = 1;")` compared with `ErrorNumber(DISP_E_MEMBERNOTFOUND)`. That exercises the path a real caller takes, and it probably routes to dispid 103, since the expected trace line names 103. I need to confirm that `Args`, `Attempt` and `ErrorNumber` exist in the fixture, and add them if not.

A single `Trace()` check after both calls, expecting exactly the one 103 line, still shows that the by-reference refusal logs nothing. This holds whether `Trace()` drains or accumulates, because nothing else runs before it in this test.

The number-to-`global` row drops out of this test. Before losing it, I want to check whether that case is covered elsewhere, or whether it belongs in its own test. The rest of the test should keep pinning the same things it does now: `global` starts null, a script assignment of an object sets it by identity, and progress starts at zero.